The F24 payment card looks unfinished and takes too much vertical space. The second tax line (type, identifying elements, code, reference year, amount paid) has no captions, so users cannot tell what those fields hold unless they look at the first line. The treasury note sits alone on its own row under the delegate, agency and province fields. The blue section headers use large fonts and generous heights, which makes the form taller than needed. I want both tax lines captioned the same way, the treasury note kept with the delegate details, and the headers made more compact.

Right now the spec built by F24CardSpec gives the five row-01 fields proper captions ("Tipo:", "Elementi identificativi:", "Codice:", "Anno riferimento:", "Importi a debito versati:"). The matching row-02 fields, txtTipo02 through txtImporto02, get empty strings. It probably assumes the first row's captions work as column headers. In the card's row grouping, lblTesoreria is a group by itself, directly after the txtDelegato/txtAgenzia/txtProvAg group. In the TfrmModello_F24_Elide constructor, the strip lambda fixes each header label at sizeHint height plus 6. The agency and model titles use bold 12pt Verdana, and the two band headers, icoContribuente and icoErario, use bold 10pt with only a left padding.

The missing captions are the main problem, because an empty caption leaves the row-02 fields unexplained. The simplest fix is to give them the same captions as row 01, using the same upper/year/amount helpers and the same alignments. I could build a shared header row above both lines, but the spec works per field, so the smallest consistent change is a caption on every field. Captioning both lines adds height, so I also tighten the layout elsewhere. I merge lblTesoreria into the delegate group so it stops taking a full row. I reduce the strip's extra height from 6 to 2, drop the title fonts to 11pt and the band headers to 9pt, and replace padding-left with a symmetric "padding: 1px 6px". That gives the band text a little vertical breathing room now that the fixed height is smaller.

There are a few edge cases. The fixed height still comes from sizeHint, which should take the stylesheet font and padding into account, so the text should not clip. Still, I want to check the band headers visually at 9pt, because the padding now adds top and bottom space as well. Moving lblTesoreria into a group with three editable fields may change how the card spreads widths across that row. I should check that it does not squeeze txtAgenzia or txtProvAg. The lblTesoreria stylesheet itself stays as it is.

The tests that drive the tax-code lookup through impCodice01 and impCodice02 probably need updating. They should fetch the ClickLabel directly with findChild rather than go through the card's command accessor. It is worth checking whether other callers of command still work as expected.

A test should confirm that the row-02 fields now have the same captions as row 01, and that lblTesoreria shares a row with the delegate fields. It should also check that the tax-code selection still writes to txtCodice02 while leaving txtCodice01 empty, and that closing with Chiudi writes nothing. Asserting exact header heights would be fragile across platforms, so I would only check that the headers are still fixed-height and expanding horizontally.